The game has no way to pause, and play keeps running while the window is minimised or has lost focus. Players want a key to pause and resume, P or the Pause key. Play should also pause on its own when they switch away, so that they do not come back to a lost game.

This file translates key input between two sources. KeyMap pairs DirectInput codes with SDL scancodes, and KeyCodeOfVirtualKey names keys by virtual key for the instantaneous query. Both are indexed by key code. Today they cover only the function keys F1 to F5, the arrows and right Alt. Neither P nor Pause is known to either table, so no key press can ever request a pause. The main loop probably needs PauseStep to see those keys through the same key-code indexing as everything else. That means I add DIK_P and DIK_PAUSE in both places, so the buffered path and the virtual-key path agree. I don't want the pause logic peeking at SDL directly and bypassing this mapping.

The rest of the work lives elsewhere. The main loop skips the frame function while paused. Window messages such as focus loss and minimise pause play. The text code gains outlined fonts in more sizes for the pause banner. Here the edge case is consistency: a key that is present in KeyMap but missing from the virtual-key switch would give a pause that works from one path and not the other. A test should check that P and Pause each map to the right DIK code on both paths, and that an unmapped key still returns -1.